The Excel Workbooks.Open and Word Documents.Open handlers each carry their own copy of the same open logic. That logic finds the file and password arguments, rejects a missing file, loads the document and registers it. The two copies can drift apart. One shared, consistent behaviour is wanted, so a fix to one application applies to both.

Today ExcelWorkbooks' "Open" branch looks up the file at position 0 or by the name "Filename". It raises DISP_E_PARAMNOTOPTIONAL if the file is missing. It reads the password at position 4 or by "Password" and calls loadDocument with kSpreadsheet and the password's concatText, or an empty string when there is none. It then wraps the result in an OpenDocument and adds it to docs_. WordDocuments does the same with "FileName", "PasswordDocument" and kTextDocument. The only differences are the argument names and the document kind.

I'm moving that sequence into DocumentList as openFromCall. It takes the call, the app, the kind, the file name, the password position and the password name, and returns the added document. A free helper would also work. But the list already owns add(), and both callers already hold docs_, so a member keeps the "open and register" step in one place. The comments about the write password being ignored stay at the call sites. Tests should confirm that opening with a positional or named password still works for both applications, and that an Open with no file still raises DISP_E_PARAMNOTOPTIONAL.